Runtime state is scattered across file-level globals: the memory module's constant-segment range and allocation limit, DLL tables, program image, exit hooks and unit-method bodies. Tests have to undo each one by hand in the sandbox destructor, and a missed piece leaks into the next test. I want one runtime state per run that tests can create fresh and simply drop, with the allocation limit as part of it instead of a separate testing setter.

Right now the memory code keeps the constant-segment bounds and the allocation limit in file-level atomics. `SetAllocationLimitForTesting` writes that limit, and `AllocationAllowed` rejects anything above INT32_MAX or above a nonzero limit. The sandbox destructor resets these globals one by one: it calls `SetAllocationLimitForTesting(0)`, clears the frame entries, the libraries, the hooks and so on. That list is fragile because every new global has to be added to it. The fix is to move these fields into a memory section of the runtime state, read through `Runtime()`, and give the sandbox a `RuntimeState` member. Tearing down the test then just means the state goes away. With that, the testing setter has no reason to exist, so the header should drop its declaration and document the limit as state that tests set directly.

The condition itself stays the same: a limit of 0 means no limit, and a request fails only when it is strictly above the limit. `MemRealloc`'s copy from the constant segment now reads its end bound from the state. Any caller of the removed setter has to switch to setting `allocationLimit` on the state. Tests should pin down two things. First, an allocation above the limit fails like heap exhaustion while a request of exactly the limit succeeds. Second, a fresh sandbox starts with no limit and no constant segment registered.